The in-process COM server cannot be registered or unregistered. DllRegisterServer and DllUnregisterServer both return E_NOTIMPL, so regsvr32-style tooling fails, and clients that look the class up through the registry cannot find it. Both entry points should do real registration and removal.

The exports file defines four entry points. DllGetClassObject and DllCanUnloadNow defer to module_object(). The two registration exports are stubs that return E_NOTIMPL. Nothing writes the class registration at all. I want the export layer to stay thin and match how the other two entries delegate. So the registry work goes into a separate registration component, and the exports call register_server() and unregister_server() and return their HRESULT unchanged. Putting the key-writing logic straight into the exports would mix layers and make it hard to reuse from tests.

The new registration.h header has to declare both functions. Its implementation has to write the CLSID and server-path keys and remove them on unregister, which probably includes the type library for the IDispatch object. Unregister should tolerate keys that are already missing. Registering twice should also succeed.

For tests, the Dispatch fixture now calls lib.register_server() and expects S_OK before creating CLSID_Signer2 via the class factory. The loader helper probably needs to resolve that export. A dedicated test should also check that unregister returns S_OK after register.